ReceiverState keeps a precomputed notch-marker rectangle that has the grid offset baked in at the moment item 33 is parsed. It can go stale, and it duplicates MarkerLo/MarkerHi. The state should hold only the raw passband and marker values, and the marker should be redrawn from those.

Today MainItems::passband stores MarkerLo and MarkerHi. It also builds a MarkerRect into ReceiverState::MarkerPath, with corners at the marker edges plus 0.5, a top of 0.5 and a bottom of 320.5. When bit 31 of SettingsWord is clear, it shifts left and right by kRestingGridOffset minus gridOffset(). That shift is frozen at parse time, so a later change to the grid offset (bin width or mode) would probably leave the stored rectangle wrong until item 33 arrives again. I'd rather have the drawing side compute the rectangle from MarkerLo, MarkerHi and the current offset whenever markerPathChanged fires. So I drop MarkerRect and the MarkerPath field from this header, remove the construction in passband, and update the ItemEffect comment.

The spectrum painter that read MarkerPath still needs a look. It must now do the 0.5 pixel alignment and the bit-31 offset shift itself. The test should stop checking rectangle coordinates. It should check PassbandLo/Hi (including the 16-bit wrap giving PassbandLo 0), MarkerLo/Hi, the markerPathChanged flag and Lms visibility.